Turning spell-checking on or off only reaches the open editors and the "Spellcheck" menu entry when it is done from that menu entry. If the project's spell-check setting is changed any other way, for example from the settings window or by loading another project's settings, the menu checkmark and the editors' underlining stay stale. The spell-check flag and the chosen dictionary should be project settings with one place of truth, and every editor and the menu should follow them wherever they are changed. The spelling-menu tests should also stop using the old generic string-keyed settings.

The spelling-menu tests read and write spell-check state through the generic key/value store: `settings::value("spellcheck").toBool()` when an editor is built, `settings::setValue("dict", ...)` to pick a dictionary, `settings::reset()` in `init()`, and `settings::save()` to check what would be written. The application now holds these values in `projectSettings::instance()`, which has typed accessors and emits `changed(key)` and `replaced()`. The main window already listens to those signals and calls `showSpellcheckState()` for `key::spellcheck`. If the tests keep poking string keys, they no longer exercise what the menu and editors actually watch, so they have to move to the same object.

The test edits are mostly one-for-one. `init()` resets through `projectSettings::instance()->reset()`. The editor helper passes `spellcheck()` into the `textEditView` constructor. Dictionary writes use `setDictionary`, and the checks read `dictionary()`. In the data-driven test the stored value is a `QVariant` column, so it becomes `stored.toString()`. An invalid or empty variant then turns into an empty string, which should still mean "no dictionary chosen". Nobody should assume that passing an empty string differs from leaving the setting unset.

I considered keeping a thin compatibility path where `settings::setValue("spellcheck", …)` forwards into the project object, so the tests would not need to change. I decided against it. It would keep two ways to write the same value alive and hide which one raises the change signal. Typed setters make a mistyped key a compile error rather than a silently ignored string.

The behaviour worth adding to the tests is the one the task is about: a change made outside the menu has to propagate. At the end of `choosingAndSwitchingReachEveryEditor` the menu has just turned spell-checking off. I call `setSpellcheck(true)` directly on the project settings and expect three things: `actSpellcheck` is checked, editor `a` reports `spellcheck` true, and "wrod" is underlined again at position 3. The main window's connection covers the checkmark. The editors following the setting depends on either the editors or the main window reacting to `changed(key::spellcheck)` and re-enabling highlighting on every open `textEditView`. That wiring still needs a look, and if it is missing it has to be added alongside. The `replaced()` path, for loading a project, should refresh the same state, but I leave a dedicated test for it aside here.

Two edge cases must keep behaving. First, in the unknown-dictionary test, storing "Enchant:xx_YY" must keep the value in `dictionary()` and in the output of `save()`, even though no such library is registered. The editor that already exists keeps "Alpha:en", so a rejected dictionary is not forced onto live editors. Second, `addToDictionaryInEveryEditor` sets dictionary and spell-check before `makeWindow()`. The window therefore has to read the initial state from the project settings at construction, not only react to later change signals.

Beyond this file, the other tests that still call `settings::` for project values need the same treatment. The main-window and settings-window tests are moving to `setSaveToZip`, `setAutoSaveNoChangesDelay`, `setSaveOnQuit` and the delay getters. Any production code that still reads the "spellcheck" or "dict" keys through the old store should be checked, so no path reads a value that the typed setters never update.